Static handling for the keyer's soft keys is all-or-nothing today. A sample is either erased or treated as fully reliable, and lightly disturbed samples count at full weight. The per-sample trust that static leaves should be carried through for both the 32 ms and the 64 ms windows, so that downstream readers can weigh samples by how far they can be believed.

SoftKey now carries only a boolean `erased`. Its comment says that in an erased sample every soft key sits near 0.5 and the levels go on without it. The level normalizer already draws each soft key towards 0.5 by the sample's weight, and the envelope sample seems to hold that weight for each window. The keying reader, though, only receives the erased flag. It therefore cannot tell a half-trusted sample from a clean one, for example when it builds its weighed sums and credit or when it judges how much of a header digit static hid. With the erasure threshold lowered so that a smaller burst already halves a sample's worth, partial trust becomes the common case.

I'll add `weight` and `weight_long` to SoftKey, both defaulting to 1 so untouched paths behave as before, and keep `erased` for the fully hidden case. The normalizer copies both values. A separate weight for each window matters because the reader switches between windows through `long_window_`. I'm rewriting the comment to say the soft keys are drawn towards 0.5 by this weight. Tests should check that a clean sample keeps a weight of 1 and that erased samples contribute no credit.